Importing a document whose main picture is described as type 16 gives the wrong colours through the DIB entry point: red and blue come out swapped, because DIB rows should be B, G, R whatever the description's sample order. The pixel reader also writes zeros over the caller's buffer before it knows there is anything to deliver, so an empty main image wipes what the host put there. It also accepts a description whose channels or bits per sample disagree with how the host sized its rows. Correct colours, an untouched buffer when nothing is decoded, and consistent row sizes are needed.

The stored picture always decodes as B, G, R; ReadPixels rejects anything whose decoded type is not 11. ConvertRow then shapes each row by the described imageType alone. Type 11 is copied as is, type 16 is always swapped to R, G, B, and 8 and 14 become grey levels through Luma. The swap ignores the target. For Target::Raw that is right, since raw rows follow the description's sample order. For Target::Dib it is wrong, because a DIB's 24-bit rows are B, G, R by definition. So a type 16 document, which is what a picture from TIFF.GIM is stored as, imports through the DIB path with red and blue exchanged. I will pass the target into ConvertRow and swap only when the type is 16 and the target is raw. Types 11 and 16 then share one branch that picks source indices, instead of having two near-copies.

The second problem is the early memset. ReadPixels zeroes DescribedSize bytes before it checks whether the main image is valid. An empty or undecodable picture therefore reports kImageOk but has overwritten the host's buffer, and the data-error returns that follow also leave zeros behind. It is simpler and more honest to write nothing unless there is a picture to write. I will drop the memset entirely rather than moving it further down. Every row that ReadPixels delivers has each of its pixels written by ConvertRow, so the zeroing has no pixel left to cover, only any DIB row padding past the last pixel. If a row pointer comes back null partway through, earlier rows are already written. That was true before as well, minus the zeros underneath.

The third problem is the "convertible" check, which looks only at imageType. The stride comes from RawStride or DibStride over the description, and probably depends on channels and bitsPerSample. A type 11 description claiming one channel, or 16 bits per sample, would size rows smaller or differently than ConvertRow's three bytes per pixel. I will replace the check with IsDeliverable. It requires one channel of 8 bits for types 8 and 14, three channels of 8 bits for 11 and 16, and rejects every other type. Anything else returns kImageErrData before a byte is written.

The palette handling for 8 and 14 and the bottom-up row placement stay as they are. Only the ConvertRow call gains the target argument.

Tests should author documents of types 11, 16, 8 and 14 and check that each imports to the reference picture, with grey output for 8 and 14. DIB bit counts should be 24 for colour types and 8 for grey. A type 16 source has to be authored in R, G, B order for that check to mean anything. The golden cases for empty main images should now expect the 0xEE fill to survive for every type, not zeros. A golden document whose main picture is a grey JPEG is worth adding so that path is pinned too.